The two-copies registry test is padded with setup boilerplate. It loads each plugin library by hand, builds a HostContext, creates both effects, and threads one shared error string through all of it. Its teardown also resets each effect on a separate line. The test should read as briefly as the other tests being tightened now, and it should check exactly the same behaviour. When a load fails, it should still say why, for both copies.

Today the test calls PluginLibrary::load twice with one shared error string, asserts that both libraries loaded, makes a HostContext, and calls HostedEffect::create for each copy. That is roughly a third of the test spent on setup. A shared test helper already exists, used as test::load, and returns a test::Loaded. I plan to use it for both copies. The object converts to bool, dereferences with -> to the effect, and carries its own error and effect members. One cost is that the two copies probably no longer share a single HostContext. I need to check that the registry and instance numbering don't depend on a shared host. The expected instance numbers 0 and 1 and the registry count of 2 should show whether that holds. The single error string is also gone, so the failure message prints both errors, first.error then second.error.

Teardown has to go through the effect member, so it becomes second.effect.reset() and first.effect.reset(). I keep the second-then-first order so that the final registry count of zero is still checked only after both are destroyed. Every other expectation stays as it is: input counts, instance numbers, the chunk names, and the sync propagation to kAnalysisView.